When a ticket operation (sale, send, recover, recover-book, bill-number update) fails because of an unexpected database error, the terminal currently beeps and shows a message box that nobody standing at an unattended terminal is there to answer. The failure should still be written to the error log with the operation's tag. The caller should get the database's own reason back as a single line it can show, with no box and no beep. Separately, updating a bill number for a ticket that does not exist or has not been drawn should be reported as a failure with a clear reason, not treated as a silent success.

Today each of TKSale, TKSend, TKRecover, TKRecoverBook and UpdateCheckNo handles an unexpected failure by logging it with the "處理程序: (bmDawnfield_<tag>)" label and then popping up a box with a beep. The existing test pins this with a beep count of 5 after dropping the Tickets table. On a terminal, that box blocks with nobody to dismiss it, and the caller never learns why the operation failed. TKSale, TKSend and TKRecoverBook already pass a msg out-parameter, so the reason can travel that way. TKRecover reports through gTKRecoverData, and UpdateCheckNo has no way to return a message at all.

I want the log entry kept exactly as it is, with the dialog and the beep gone, and the database's error text handed back to the caller. That text has to be flattened to one line, because driver messages often carry newlines and a terminal display line can't take them. For TKRecover I'll fill gTKRecoverData[1] with ReturnCode "XXXX" and a ReturnMsg that starts with "票券回收作業發生錯誤:" followed by the reason, so it fits how that structure already reports per-ticket results. UpdateCheckNo gets an optional QString pointer for the reason. Making it optional and last keeps existing callers compiling, though I still need to check them to see whether any should start showing the message.

While I'm in UpdateCheckNo, there is a second gap. A ticket number that matches no row, or one that exists but hasn't been drawn, probably updates zero rows and returns true today. I'll treat zero affected rows as a failure with the reason "沒有這個票券號碼或未提領". On success the message should come back as an empty string, so a caller reusing the same QString doesn't keep a stale reason.

For the test, the failures case should collect each operation's reason and check that it mentions "tickets" case-insensitively. That ties the message to the database's own words rather than to a generic string. It should also check that no reason contains a newline, that t.ui.shown stays empty, and that the beep count is 0, alongside the existing log-tag checks. A new test runs UpdateCheckNo with "U" on an unknown ticket and with "S" on a second ticket number, and expects the no-ticket reason both times. A third call with "U" on a ticket expected to be in the seeded data should succeed with an empty msg. That assumes the fixture holds those states, which I need to confirm against what addDbRows sets up.